The conversion tests contain checks that add nothing. The smallest subnormal double parsed from "0x1p-1074" is asserted twice against the same value. The stress test also builds up a sum only to compare it with itself. Trim these so every check means something, and make sure full extended precision of strtold is actually tested.

In the FloatParse test LongExponentsScaleAcrossTheWholeRange, ridid::strtod("0x1p-1074", nullptr) is compared with std::ldexp(1.0, -1074) and then again with DBL_TRUE_MIN. Both are the smallest positive subnormal double, so the second assertion repeats the first. I keep the DBL_TRUE_MIN comparison because the constant states the intent directly, and I drop the ldexp one. Exact equality stays correct, since the value is exactly representable. The stress test's sum exists only to take the return values of strtoul and atoi, and CHECK(sum == sum) can never fail. I discard the returns instead and note that atoi must not fault. Whether any compiler warns about the ignored return values still needs a look.

What was missing is a test of extended precision itself. strtold("18446744073709551615") must come back exact, which needs all 64 significant bits. "0x1.0000000000000002p0" must parse greater than 1.0L, so the lowest mantissa bit is not rounded away.